When an update's installer is handed over, it is written into a fresh folder under the user's temporary folder, the write handle is closed, and the installer is then started. Between the write and the launch nothing stops the file from being rewritten, renamed or replaced, so what runs may not be the bytes that were verified. The installer should stay exactly as written, still readable and startable, until it has been launched. The per-update folders from earlier hand-overs also pile up in the temporary folder and should be cleared. Clearing them must remove only that folder's own files and never follow a link elsewhere.

Today `write_durably` on Windows opens the target with `CREATE_NEW`, shares reading and deleting, writes, flushes and closes. Once that handle closes, any process with access can open the file for writing, delete it, or rename another file over it. The hand-over then passes the path to the opener. The verified bytes and the launched file are tied together only by the path, and the gap between writing and launching is open. The hand-over also never cleans up the `orvex-update-` folders it leaves behind.

The fix is to keep a handle open across the launch that does not share writing or deleting, so the file can be neither changed nor moved. The obvious shortcut is to keep the writer open, but that does not work. A process cannot be started from a file open for writing. A reader that shares reading only, as msiexec opens packages, cannot open while a writer exists, because it would refuse the writer's own access. So I hand the access over in steps and never leave the file without a handle. `ReOpenFile` first gives a read handle that shares writing. Then I close the writer and reopen for reading while sharing only reading, which fails if anyone else still holds write access. Then I read the file back from its start and compare it with the expected bytes, which rejects anything written through the short step in between. None of these handles shares deleting, so the name is pinned from creation on. An existing file at the path is deleted first, because the create is `CREATE_NEW`. The result is an owned object whose destructor closes the handle, and the hand-over resets it right after the launch.

For cleanup I want a listing and a removal that stay inside one folder. I open the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and without sharing deletion, so it cannot be renamed or swapped while I work. I read its entries through that same handle with `FileIdBothDirectoryRestartInfo` and then `FileIdBothDirectoryInfo`, since opening it again by name could not share with that handle. The buffer is made of `uint64_t` for alignment. A reparse point counts as a link. If any entry is not a plain file, I leave the folder alone. Otherwise I delete each file by name, treating `ERROR_FILE_NOT_FOUND` as already gone, then mark the folder for deletion through `SetFileInformationByHandle`. That removes the folder the handle holds, not whatever the name points to by then.

Edge cases: trailing backslashes are stripped except after a drive colon, and forward slashes are turned into backslashes. A missing path counts as not a folder, not a failure. Attributes are checked before opening and again through the handle, because a link could be swapped in between. Under Wine 8 a handle opened on a symbolic link still reads as its target, so the first check is by name.

Other places change too. The `Files` interface gains these methods, and `Win32Files` declares them. The `FaultyFiles` test double forwards them and counts writes and removes. The hand-over takes a log sink, serialises itself under a mutex, clears earlier folders whose names fit the prefix plus 32 hex characters, and holds the installer through the launch. Other platform implementations probably need the same methods as well.

Tests should pin down the held file's behaviour. Opening it for writing fails with a sharing violation, and delete, rename and `rename_replace` over it all fail, as does `write_durably` to it. Reading it back gives the written bytes, and a reader sharing only reading can open it. The copy can be started through both `Win32Processes` and the opener. After the hold is released, the file can be deleted. Folder removal should be tested with plain files, nested folders and links.